When HTTPS requests go through a proxy, each request opens a fresh CONNECT tunnel and runs a new TLS handshake, even when the tunnel to the same target is still open and kept alive. Consecutive requests to the same target should reuse the open tunnel and its handshake. A request to a different target should still get its own tunnel. Avoiding the repeat saves a connection and a handshake per request.

Right now ChooseRoute always puts the TLS handler back into plain mode for the rtTlsProxy route. OpenRoute then always calls OpenTunnel, so every request sends a new CONNECT. The transport sees the request about to go out in the clear inside the old session and ends that session first. Both requests still arrive, but every one pays for a new connection and handshake. The fix is to remember the host:port the tunnel was opened to, saved from connect.TargetUrl at the end of OpenTunnel. I will add a check that a tunnel is still usable. That means the handler is a TIdSSLIOHandlerSocket and is not in plain mode. The saved target must equal the new URI's host and port, and the last response must stay open. After PollGracefulClose, the connection must still be up. ChooseRoute and OpenRoute both consult this check, and skip plain mode and the CONNECT when it holds.

Matching on host alone is not enough, because another port means another tunnel. In the test, a second path on the same target should leave the handshake count at 1. A URL on another nginx port should bring it to 2. Both bodies must still come back correctly.